In the weblog editor, a picture chosen from the disk cannot be shown in the design page, because the page cannot load local files. Reading and setting the body also depend on a hidden form field found by its id, and the body's own elements can interfere with that lookup. Chosen pictures should appear in the design view while the post keeps their real file address. The body should pass in and out without that hidden field.

At present ReadContentScript calls handleSubmit on mainForm and then reads the value of the element whose id is the editor id. SetContentScript writes that same element's value and calls wysiwygGetContent followed by the editor id, passing the editor id plus "Frame". Both lean on finding an element by its name, so an element inside the body with a matching id or name could probably be found in its place. I want the body to travel only through the design page's own script functions, wysiwygReadContent and wysiwygSetContent. The header comment on kEditorContentId then needs to say it names the editing surface, whose frame id is that name plus "Frame". It no longer names a hidden input.

For pictures, the page has no local-file access, so it cannot show a file address. I am adding InsertPictureScript, which takes both the file address and the address from PictureAddressOfChosenFile. The body keeps the real path for uploading at publish time, and the page shows the picture under a random key. The design page's script probably has to use the picture address only for display and keep the file address in the saved body. That script needs a look. A test should check that an inserted picture renders in the design view and that the body read back still holds the file address.